Restoring an archive is slower than it needs to be. Fetching and decrypting each data chunk happens on the same thread that decompresses the stream and hands bytes to the sink, so the storage read and the cipher sit idle while zstd and the file writes run, and the other way round. Reading and decrypting should overlap with decompressing and writing. The guarantees must stay the same: chunks arrive in order, no plaintext is released before its chunk authenticates, a failure ends the stream exactly where it occurs, and a failing sink leaves nothing running behind it.

Today `DataChunkReader` does everything on the caller's thread. `next_data_chunk` fetches a window of up to four sealed chunks from the `BlobSource` when the previous window is used up. It then opens one chunk into its own `plain_` buffer, checks the final-chunk flag against the trailer's count, and the frame decoder reads that chunk through `remaining` and `consume`. Only when zstd asks for more input does the next open start. Every blob read and every AEAD open is therefore strictly serial with decompression and with the sink's writes.

I want the fetching and opening to run ahead on a thread of its own, while the decoder keeps the interface it already uses. So I split the class. The sequential logic moves almost unchanged into a `DataChunkOpener`: the window, position, cipher, count check and final flag. Its `open_next` no longer owns the plaintext. It takes a buffer from the caller and returns the chunk's plaintext length, or nothing after the final chunk. The new `DataChunkReader` keeps `remaining`, `consume` and `next_data_chunk` with the same meaning, so the frame decoder does not change. I prefer this to widening the fetch window or making the blob source asynchronous, because neither of those overlaps decryption with decompression.

The reader runs a `std::jthread` whose loop waits on a `condition_variable_any` with the stop token until fewer than `depth` (four) slots are ready. It takes a spare buffer if one exists, opens the next chunk outside the lock, and pushes a `Slot` that holds the buffer and the expected result. It stops after pushing an error or the end marker. On the consumer side, `next_data_chunk` returns the current buffer to the spare list, waits for the front slot, and turns it into true, false or the error. Because each result sits in its slot, errors come out in order: every good chunk before a tampered one is delivered first, and the auth error takes that chunk's place. `open_chunk` writes into the buffer, but that buffer reaches the consumer only once the call has succeeded, so unauthenticated bytes are never exposed. Recycling buffers keeps memory bounded to roughly depth plus one or two chunks.

Lifetime needs care. The jthread must be the last member so it starts only once the opener, mutex, condition variable and queues exist. Being last, it is also destroyed first, so it requests stop and joins before anything it touches goes away. If the sink fails early, `read_data` returns and the reader is destroyed while the thread is probably blocked waiting for room. The stop-aware wait wakes it and it returns. If it is in the middle of `open_next`, the join simply waits for that one open to finish. `current_` and `plain_pos_` belong only to the consumer and need no lock.

Something else still needs a look. The `BlobSource` is now read from the fetching thread rather than the caller's, so each implementation must tolerate that. Nothing else should use the blob while a read is in progress.

The test should pin both exits. I'll write nine MiB of random bytes, which gives ten chunks, and flip a byte inside chunk six. Reading must then fail with the auth error after the sink has received more than five MiB and at most six, and those bytes must be an exact prefix of the data. Then, on the same reader, a sink that fails after 100000 bytes must yield "io error: sink full". That shows the early stop returns cleanly and the reader can be used again.